The bill register opens the database through the Connectionx::OpenSharedConnection helper and prints each bill through a receipt routine kept under billing. That helper is going away, and document receipts are shared by every line-document family, not only bills. The register should open the connection its own stores actually use and print receipts through the shared families code, with unchanged output.

Today printBillRegister calls Connectionx::OpenSharedConnection before it builds the QueryStore, and only afterwards builds the LineDocumentStore on selection.connection(). Whether the helper's shared connection is the same object as the one the store holds is an implicit assumption. The helper is a thin wrapper around connectx that returns a meaningless 0. The printDocument routine and its header live under billing, yet quotations and other line documents probably print through it as well. I want to drop the wrapper, build the store first and call connectx(selection.connection()) on that exact connection. The receipt include and the namespace on printDocument then move to families; the arguments, including print::ReceiptFooter::Register, stay the same.

Every other caller of OpenSharedConnection has to follow: PrintAll, the master listings, the query report and screen, plus the connection tests. So must every includer of the old receipt header, such as the screen and the print tests. A test should still print a register of selected bills and check that a bill number that fails to parse is skipped while the others print.